The settings-folder error messages that appear when the program folder cannot be made are fixed English text, so they stay untranslated when the program runs in another language. They should go through the translation system, like the other user-facing errors being converted across the program, so translators can supply them.

In makeProgramFolder the two problems reported back through the problem pointer are built with QStringLiteral. One is the message for when chooseProgramFolder gives an empty folder because there is no home folder. The other is the create_directories failure message, which takes the folder and the system's reason. QStringLiteral text never reaches a translation catalogue, so these messages can never be localised. A free function has no QObject tr(), so I use QCoreApplication::translate with a "Paths" context, the same per-area context style as "Autostart", "RecordFile" and "DisplayCheck". That also needs the QCoreApplication include.

The %1 and %2 placeholders must stay in the source text, with .arg applied after translation, so a translator can reorder them. The long message stays one adjacent-literal string, and lupdate should extract it as a single entry, though I will check that. With no translator installed, translate returns the source text unchanged, so a test that compares the English wording should still pass. It is worth confirming that the "Paths" strings land in the translation files when they are regenerated.